Some failure messages still come through raw, in the unit's own phrasing with a hex errno: an unreadable version file, a failed flush, and a "cannot flush '…' to the medium" message. They should read the GNU way ("path: reason") like the other errors already translated.

The rules table pairs a regex with a formatter. It already turns "cannot open X (errno = 0x…)" and "reading folder X failed (errno = 0x…)" into "X: " plus errnoText of the hex code. Messages about a version file that cannot be read, and both flush messages, match no rule, so the user sees the raw text. I am adding three entries of the same shape. The version-file one maps to "path: errno text". The errno flush variant becomes "cannot flush path: errno text", because a bare path would not say which operation failed. The quoted medium variant already carries its reason as text, so I keep that reason as it is and only drop the quotes and the words "to the medium".

The medium pattern uses greedy `(.*)` inside the quotes. A reason containing "' to the medium: " would split oddly, but that is unlikely. Tests should feed each of the three raw messages and check the exact output. They should also check that the existing cannot-open rule still wins for its own text.

Separately, finishJson gains a jsonWord argument. That lets a device-folder guard failure still print the JSON error object when "--json" is on the command line but the global flag was not set.